A chats, queries or prompts file whose stored id counter is at or below one of its ids is refused as damaged and set aside, even though every node in it reads fine. A single flipped bit in the counter therefore costs the user the whole file. Such files should load, with the counter moved above every id so that new nodes still get fresh ids. Chat model and folder numbers should also load as clean values.

Right now TreeChats::Deserialize takes the larger of the header counter and the root's number and passes it to KeepsNodeRules. That check refuses any id at or above the counter, so a counter that damage lowered makes the load fail. Tree::Deserialize does the same with its one stored copy. The ids themselves are sound, so refusing the file is too harsh. I will drop the counter from KeepsNodeRules, which still requires each id to be at least 1, used once, and accepted by its parent. The counter then comes from a shared helper in the base class: the largest id plus 1, raised to any stored copy that lies in 1..INT32_MAX. A stored value outside that range, such as 0, 0x80000000 or 0xFFFFFFFF, would hand out 0 or wrap onto ids already in use, so I ignore it and use the ids alone. Tree also clamps nextId to INT32_MAX.

While loading chats I also bring the numbers to their allowed values. A model's number is 0 or 1, and any other value already reads as excluded, so it becomes 1. A folder below the root carries no number, so it becomes 0. The root keeps the counter.

The impossible-tree test cases for a low counter go away. New tests should check raised and recomputed counters for all three files, that nothing is set aside or reported, and that the next two new nodes get the expected ids.